The Plugins dialog opens at a fixed small size. When more plugins are installed than fit in that space, the list scrolls inside the dialog instead of showing every plugin at once. Users with several plugins have to scroll to see what is installed. The dialog should still open at its current minimum size when there are few plugins, but it should grow to show a longer list whole. A test should cover a list of several plugins.

Today plugins_dialog calls gtk_widget_set_size_request(dialog, 450, 200). I think the trouble comes from how the rest of the dialog is built. The rows sit inside a GtkScrolledWindow, which probably asks only for a small minimum height, so the dialog's size at open comes from that 450×200 request and not from the height of the list. With enough plugin rows, the content is taller than the page and the vertical adjustment shows hidden space. The fix I have in mind is gtk_window_set_default_size with the same 450×200. That makes it the size the dialog opens at when the list is short. I would leave a comment saying why a size request is not used here. Whether the dialog really grows to fit a long list then depends on how the scrolled window reports its natural size, so I still need to check the scrolled window's setup.

The existing test, named for nothing to scroll, only covers a short list. I'll add one that releases all plugins and writes eight .so copies into the test directory, cycling through the three fixture plugins. It points install_dir at that directory, rescans, and asserts count is 8. Inside the running dialog it reads the scrolled window's vadjustment and checks that upper minus page_size is at most 0, which means no space is hidden. It also checks that eight "plugin-title" rows exist, so the test can't pass just because the list is empty.